Outline loading still throws its own dedicated exception class when a /Dest or /A entry has an unexpected kind. The library's errors are moving to a single error type that carries a category code, so callers can catch one type and branch on the code. Outline reading should follow the same scheme.

When ReadOutlineNode meets a /Dest value, it resolves a name to a named destination. It rejects anything that is neither an array nor null with EUnexpectedError carrying res::kUnexpectedError. The action branch does the same when the value is not the expected dictionary. Elsewhere in the document code, ReadAction, MakeDestination and PageDictionary are switching to Error with an ErrorCode such as Internal or Page. So these two throws are the last bits of the old hierarchy here. I'll raise Error(ErrorCode::Internal, ...) and keep the same message text. Existing messages stay byte-for-byte identical, and only the type callers catch changes.

The outline test that feeds items of the wrong kind should catch Error, check that Code() is Internal, and still expect "Unexpected Error". Test code that catches EUnexpectedError by type, or uses EXPECT_THROW with it, probably needs moving to the error-expectation helper.